The password screen's caption art is being redrawn: there is no longer a coloured rule under the caption. Instead, the English edition's wider cut shows a hint beside the caption's word, and the Japanese 192‑pixel cut shows only the word. The password scene tests still look for the old rule, so they need to check the new art. Nothing confirms that the captions stay clear of the panels in the Entry, Display and Continue modes. Nothing confirms that Continue's enlarged choice lines stay on the screen and below the grid.

Today `TheCaptionIsAsWideAsTheEditionSays` checks that the caption is `kPasswordCaptionWidth` by 64, then steps 30 frames past the fade-in. It then scans row 56 + 58 + 1 for the rule colour 0xFFF078C8 and expects the rule to run from x = 20 to 20 + 512 − 1. It also builds the progress screen images through `mkdata::AddProgressScreenImages` and compares the English and Japanese `data/gameover/0000.bmp`: same byte size, different bytes. Once the sheet no longer has a rule, the scan finds nothing and the test fails, even though the caption is still cut to the edition's width.

What I want to pin instead is what the wider cut shows. The hint is drawn beside the word, so I count pixels whose RGB matches `progress::kPasswordHint` in the caption band, y 56 to 119, right of x = 20 + 192. I expect more than 50 of them. Comparing against the generator's own colour constant, from `tools/mkdata/progress_screens.h`, means the test follows the art instead of a hard-coded value. The Japanese edition test gets the mirror check: pixels in the caption colour within 20 to 20 + 192, and zero hint pixels anywhere in the band. The sheet byte comparison no longer belongs in a scene test, so I drop it along with the `content.h` include.

The second concern is layout. With the new art I want proof that in every mode the captions don't run into the panels. I add a test that loads the background `back0001.bmp`, the caption sheet `0000.bmp` and the parts sheet `0001.bmp` from the demo data. It describes what is drawn with the `screen_picture` helpers. The caption is cut at (0, 256) and drawn at (20, 56). The mode's line is row 64 + 64·mode of the sheet, 512 by 64, drawn at (36, 36). The grid panel's box is taken from the opaque bounds of the parts sheet. For each drawn part I grow its opaque bounds by 2 and require two things: the frame inside that box has no mismatches against the parts over the background, and the box ends at or above the grid panel's top.

There is an edge case in Continue. Its background is tinted, so a pixel comparison against the plain background would fail for reasons that have nothing to do with overlap. There I only check the bounds. To reach each mode I use the fixture's paths. Entry comes from the title's menu. Display is reached by clearing stage 4 and then setting `clearedStages[4]`, so it counts as a replay. Continue comes from losing the last life. In Display and Continue I assert the mode before checking, so a wrong path fails loudly rather than checking the wrong layout.

Continue also has the two choice lines, and the chosen one is scaled by 1.5. For the line not chosen, drawn at its own size from (224 − 256, 440 − 16), `ShownPixels` in 0xFFFAFAFA must find more than 100 pixels and none hidden. For both lines I take the text's opaque bounds from the 512 by 32 rows and scale them about the cell centre (256, 16) to their draw point (224, 400 + 40·line). I then require the result to stay within 0 to 640 across and between the grid panel's bottom and 480 down. That covers the worst case, where either line is the enlarged one.

Supporting changes have to come along with this. The `screen_picture` support header must provide `Drawn`, `Box`, `OpaqueBounds`, `Mismatches`, `ShownPixels` and `LoadDemoImage`. `progress_screens.h` must expose the caption and hint colours. The `mkdata` and Japanese edition tests now get the binary directory through `build_paths::BinaryDir()`. Those tests probably also reuse a shared demo data output when one is available, instead of regenerating it.